The command-line player reads a typed point such as "D4" with its own parser, and the rules it follows are not those of the board's ruler or the spoken move names. The same point can mean different places depending on where it is typed or heard. Typed points everywhere should follow one naming, the one the ruler shows, so that what users type, see and hear always agrees.

Right now `TCliUi::AskMovePoint` hands the typed line to `ParseCliPoint`. That function takes either "a,b" as two integers or a letter from A to S followed by a number. The letter maps straight to a column, with I included, and the number is used as y without flipping. The temp-table form has its own near-copy, `ParsePointText`, which is stricter about what may follow the letter. The speech code names points a third way: it skips I and counts rows from the bottom. So "D4" typed into the CLI is not the D4 the user hears.

I want one place, board/PointNames.h, to own both naming a point and parsing a name. The CLI, the temp form and the speech code all use it, and the private copies go away. I'm not patching `ParseCliPoint` to match, because that keeps two parsers that can drift apart again. The out-parameters become `int32_t` to fit the shared signature. The prompt text ("D4 or 4,4") stays, so I need to check that the shared parser still accepts the comma form and lowercase letters. The call passes only the text, so I also need to check which board size it assumes. Any declaration or tests of `ParseCliPoint` must go. Tests should pin down that parsing the output of `PointName` gives back the same point, that a name with I is handled the same way everywhere, and that "D 4", "D-4" and off-board numbers are rejected.